The entry list dialog, which creates, edits and deletes dial-up entries, has to include the shell's usage meter just to read, save or clear an entry's monthly data allowance. The meter is the object that counts traffic while a connection is up. The dialog pulls in connection-time code it never runs, and the allowance settings have no home of their own among the entry code. The allowance storage and the billing-period rule should be reachable from the entries side, apart from the meter. Stored settings and behaviour must stay exactly as they are.

Today UsageMeter carries five static helpers besides its live counting. KeyOf builds the settings group "Braxlow/Usage/%1" for an entry id. LoadCap reads AllowanceMB and StartDay from that group. It clamps the allowance to 0..DataCap::kMaxMegabytes and the start day to 1..31, and the start day defaults to 1. SaveCap writes both values back, clamped the same way. Forget replaces the whole group with nothing. PeriodStart works out the first day of the billing month: it caps the start day at the month's length and steps back one month when that day has not come yet. None of these touches the meter's state. They are plain functions of a SettingsStore and a date that happen to live on the class.

This is why CEntryListDlg includes core/shell/UsageMeter.h. OnNew calls Forget and then SaveCap, and OnProperties calls LoadCap and then SaveCap when the cap changed. The entry editor only needs the per-entry allowance. So I move these five functions into a small AllowanceStore under core/entries, and the dialog includes that in place of the meter. PeriodStart goes with them. It is the meaning of StartDay, and the tests already exercise it on its own with a table of days and start days.

I don't leave forwarding statics on UsageMeter. Two names for the same thing would let the old dependency creep back, and there are few callers: the entry list dialog and several test files. I also keep the meter's own per-connection fields where they are: PeriodStart as a stored date, Received, Sent and Warned, along with ReadCount and Save. They are the meter's running state, not entry configuration. The meter still needs the shared group name, so Load, RollOver and Save call AllowanceStore::KeyOf, LoadCap and PeriodStart, and both sides keep writing under one key. That matters for Forget. It clears the entire group, counters included, so that a reused entry number starts its month empty, which the OnNew comment relies on. The new store has to keep that whole-group erase and not just drop the two cap values.

The small Dword helper in this file's anonymous namespace stays, because Save still writes Warned through it. The new store needs its own copy or an equivalent for AllowanceMB and StartDay. I should check where DataCap is declared. UsageMeter keeps a cap_ member, so its header probably has to include the new header, or DataCap moves alongside the store. Either way, anything that only used DataCap through the meter header should keep compiling. I also need to check that nothing else, such as the main window or the connection sequence, calls the old statics.

The clamping must come across exactly. The hostile-values test writes AllowanceMB -3 and StartDay 400 and expects LoadCap to give DataCap{0, 31}. PeriodStart must still clamp its startDay argument itself, since Load calls it with a fixed 1 before any cap is read and RollOver passes cap_.startDay straight through. The future-date handling in Load and the rollover comparison don't change. Only the qualified names they call do.

The tests mostly just switch names, and that is the point: the period table through AllowanceStore::PeriodStart, SaveCap and LoadCap round trips, and Forget followed by LoadCap returning a default DataCap and a fresh meter showing a zero month. The ones I care about are the GUI and end-to-end checks that read the Received count at AllowanceStore::KeyOf(id). They show that the meter and the store still agree on one group. A test with entry id 0 should confirm the meter writes nothing there.